A component that holds a pointer to a component it does not own, such as a dataset pointing at its database or a link pointing at its data source, has no way today to learn that the target has been freed. When the two have different owners, the pointer is left dangling. We want any component to be able to ask to hear of another's going, and drop that request again. The link should clean itself up whichever side is freed first. Components also need to be streamable from text: published properties, loading and reading states, and a hook that runs after the whole tree is read.

Today TComponent only tells others about arrivals and departures along the ownership tree. Insert and Remove notify, Notification passes the news down to owned components, and the state flags are just csLoading and csDestroying. A component that keeps a borrowed pointer to one in another owner's tree never hears Notification(target, opRemove), so it keeps the stale pointer. There is also no published property table on TComponent. There is no post-read hook and no flag for "reading my own properties". The text reader and the table and field definitions that are about to publish their properties all need these.

I plan to keep two borrowed lists on each component. free_notifies_ holds those that hear of this one's going, and notifiers_ holds those this one hears of. Every link sits in the lists of both its ends. FreeNotification adds the pair unless it is already there, and RemoveFreeNotification takes it out of both lists. The destructor pops each entry from free_notifies_ and erases itself from that holder's notifiers_ before it calls Notification. That way a handler that frees other components finds no link back to them. After that, the destructor erases itself from the free_notifies_ of everything it listened to. Because each direction is its own link, two components pointing at each other drop their pointers independently. I considered a single symmetric list, but then a holder that stops listening would also cancel the other side's interest. The base Notification also calls Unlink on opRemove, so a component that goes away by RemoveComponent, not by being freed, leaves no link behind. I have to document that a handler may hear the same opRemove twice, once through the link and once from a shared owner. It must only compare the pointer, because the component is half destroyed at that point.

For streaming, I will add csReading and csDesigning as bit flags. SetDesigning sets or clears csDesigning recursively over owned components. A protected virtual Loaded clears csLoading, and overrides call it first. TComponentTextReader becomes a friend so it can set the state. ClassProperties publishes an empty table, since Name goes in the object line. The index, key, field and table definition classes get their own tables.

The tests should cover a linker that hears exactly once when its target is freed, even after asking twice. They should check that the reverse order leaves nothing dangling, run under AddressSanitizer. They should also check that a dropped link is not heard, that freeing the owner carries its components' links along, and that mutual links come apart cleanly. A randomized model with trees of linkers, random links and random frees should then check after every step that each live linker points at a live component or at none.